The waste form and the conditioning form each contain their own copy of the code that writes the picker's lot-balance scratch file. Both should produce that file from one shared place, so the format stays identical and a fix only has to be made once.

Right now, WasteForm::writePickerList and ConditioningForm::writePickerList each do the same work. They allocate a Bytes buffer of lots.size() times MovementRecord::kSize. For each lot they copy the record, run MovementPad on the copy, and encode it into its slice of the buffer. Then they make the temp folder and replace the file atomically. The only difference is the name. Waste always writes "MOSTO.DAT", and conditioning picks "MOSTO.DAT" or "VENDITE.DAT" depending on wort(). I'm moving this work into a free function in the lot-summary module, next to FindConditionedLot. It takes the Folders, the LotSummaries and the file name. I'm not making it a shared base method, because both callers only need session_.folders and summaries_, and the function's header comment can describe the file format in one place.

The file name stays with each caller, so the wort() choice stays in ConditioningForm. The module needs core/file_io.h for ReplaceFileAtomically, and the header needs a declaration. With no lots, the buffer is empty and the file is still created or replaced. A test should write a small summary and check two things: the file is exactly count × kSize bytes, and each record decodes to its padded lot. It should also check that an empty summary produces a zero-length file.